The asset lists for registers without a kondisi column of their own (such as peralatan mesin, tanah and konstruksi) show no condition. Every register list should have a Kondisi column that shows the asset's latest assessed condition, so users can see the current state in any list.

Today the header exposes only AssetConditions, AssessAssets and ConditionAsOfSQL. HasConditionColumn sits in an anonymous namespace in the implementation. The "latest assessment" subquery is written out twice: once in AssessAssets, to refresh the kondisi column of inv_medisnonmedis and inv_ruang, and once in ConditionAsOfSQL for registers that lack that column. Because of this, RegisterListSQL cannot ask whether a register has its own column, and it cannot reuse the subquery. So I'll declare HasConditionColumn publicly and pull the subquery into LatestConditionSQL. The subquery orders by tanggal DESC, then idkondisi DESC, with LIMIT 1, and is keyed on register and idbarang. That makes it one index look-up per row, which is cheap enough for lists. A join is not needed.

RegisterListSQL then appends the latest condition as kondisi whenever the register lacks the column. The descriptions of barang, tanah and konstruksi get a Kondisi column.

Tests should pin down several cases. A never-assessed asset gives NULL. Ordering goes by date and then by entry. A future-dated assessment still counts, just as the stored column does. An assessment with the same idbarang in another register is ignored. The keyed reread gives the same value as the full list. The existing comparison of previous statements must now ignore the new column.